The MQTT packet builders write header bytes as bare hex numbers (0x10, 0x82, 0x30 plus flags, 0x40, 0xC0, 0xE0). A reader has to decode each one by hand to see which packet type and flags it means, even though the same types are already named for incoming packets. Packet identifiers and topic lengths are also read back as big-endian words by hand-written shifts, repeated in several places. In addition, the packet code depends on the whole client header just to see the connection options. I want the bytes on the wire unchanged, but each header to say which packet it is, one shared way to read a 16-bit word, and packet code that no longer needs the client header.

Today every builder in this file hard-codes its first byte. BuildConnect passes 0x10, BuildSubscribe passes 0x82, and BuildPublish pushes 0x30 + 2 * q + (retain ? 1 : 0). The one-line builders for PUBACK, PINGREQ and DISCONNECT start their byte lists with 0x40, 0xC0 and 0xE0. These are correct, but the reader has to know that the high nibble is the type and the low nibble the flags. The header already names the types that are read, kMqttConnack, kMqttPublish, kMqttPuback and kMqttSuback, so the written and read halves use two different vocabularies.

I'll add the missing types, kMqttConnect, kMqttSubscribe, kMqttPingreq and kMqttDisconnect, next to the existing ones. I'll also add a small constexpr MqttHeader(type, flags = 0) that returns type << 4 | flags as a std::uint8_t. I could instead define a constant for each complete header byte, but that would duplicate the type list and still hide the SUBSCRIBE flag value of 2 and the PUBLISH QoS/retain bits. A function keeps one list of types and makes the flags visible at the call site. Because it returns std::uint8_t, it works inside the braced TAEBytes lists of BuildPubAck, BuildPingReq and BuildDisconnect without a narrowing error. Because it is constexpr, it costs nothing.

Every header must come out bit for bit the same. CONNECT is 1 << 4 = 0x10, SUBSCRIBE is 8 << 4 | 2 = 0x82, PUBACK is 0x40, PINGREQ is 12 << 4 = 0xC0 and DISCONNECT is 14 << 4 = 0xE0. For PUBLISH, q is already clamped to at most 1 before the header is built. The flags are therefore at most 3, stay inside the low nibble, and OR gives the same result as the old addition. I'll cast the flags expression to std::uint8_t explicitly, because it is computed in int.

The second repetition is reading big-endian words. ParseIncomingPublish computes the topic length as body[0] * 256 + body[1]. The client's PUBACK and SUBACK handlers each spell out body[0] << 8 | body[1]. I'll add ReadWordBE(bytes, offset) beside AppendWordBE as its exact inverse, and use it in all three places. Its precondition is that offset + 2 <= bytes.size(), and the function will not check it. Each caller already checks: ParseIncomingPublish returns false below 2 bytes, HandlePubAck returns below 2, and the SUBACK branch tests size >= 2. I'll write the precondition in the declaration's comment so future callers keep that habit. The shift promotes to int before the cast back to 16 bits, so 0xFFFF reads correctly.

The include also changes. This file pulled in AEMqtt.h only for TAEMqttOptions, which BuildConnect reads. I'll move that struct into its own AEMqttOptions.h, include it here and from the client header, and drop the client header from the packet code. The packet header keeps only a forward declaration of the struct. Any other file that used the options through the client header still gets them, because the client header now includes the new one. Other users are probably fine for the same reason, but I'll check the build to be sure.

Tests should compare each builder's output with the old literal bytes. That covers CONNECT, SUBSCRIBE and PUBACK, PINGREQ and DISCONNECT. For PUBLISH it covers all four combinations of QoS 0 or 1 with retain off or on, plus a requested QoS of 2 being clamped to 1. ReadWordBE needs a round trip through AppendWordBE for values such as 0, 0x0102 and 0xFFFF, at offset 0 and at a non-zero offset. A PUBLISH body whose topic-length word claims more than the body holds should still raise the protocol error.